Several layer test suites each carry their own near-identical helper that renders one layer alone at its size: allocating colour and alpha buffers, filling them with a sentinel, setting up a render context and keeping the result. The copies have drifted in buffer sizes, fill values and which context fields they set. The tests should share one common way to render a layer in either colour or value mode, with fills, sink and job chosen per test.

Today each test file has its own render helper and its own result struct (Rendered, Picture, Output, or a bare vector). They differ in small ways. The tiling tests pre-fill rgb with 0.25 and alpha with 0.5 and read red through a Red accessor. The noise and reaction-diffusion tests fill values with -99 and alpha with 0. The bitmap tests fill both with -9 and size rgb to only n in value mode. I want one struct in the shared testing header holding ok, width, rgb and alpha, with an At(x, y, c) accessor, and a RenderLayer function that takes a small setup struct. The setup covers wantColour, the rgb and alpha fills, the sink and the job. Every caller can then state its sentinels explicitly.

The tricky part is buffer size in value mode. A container rendering values may write colour into the buffer, as it would in a parent's scratch buffer, so I allocate 3n either way and shrink rgb to n afterwards. Callers that return or index values then see exactly Size() entries. The header also needs <mutex>, since it already declares a std::mutex, and it needs the render context header. Once quillon::testing is visible in a test file, unqualified testing::Message no longer resolves to gtest's namespace, so those calls need ::testing. The existing tests should pass unchanged, as each keeps its former fill values.